The rule for picking MP3 links off a page is only reachable by running a whole page job, so its edge cases cannot be checked directly. I want that rule callable and tested on its own, with its behaviour fixed by its own cases.

Today GetHtmlPageJob::GetMp3Links applies the rule inline. It lower-cases each link with ToLowerAscii, finds the last ".mp3" with rfind, and keeps the link only if the match exists, lies above position 0 and ends the text. The only coverage is the fixture test that drives the whole job. That test shows case is ignored and that "/old.mp3/new.mp3" passes, but it cannot cheaply reach the boundaries.

I'll lift the check into a free function, IsMp3Link(std::string_view), declared next to GetHtmlPageJob with a comment stating the rule. The loop will call it, so behaviour stays the same. Extracting it beats adding more fixture cases because each edge becomes a one-line table entry. The test table should cover these edges. A bare ".mp3" and "mp3" fail, and so does the empty string. Mixed case like "x.Mp3" passes. Trailing text such as ".mp3.html" or a "?x=1" query fails. So do "mp3s/" folders and the short ".mp". Each failing case prints the link.